On crowded plots, where a group has hundreds of thousands of records, the ink that the plots report for placing labels and choosing an inset corner grows with every marker and segment. That costs memory and time and can make label placement and the corner search very slow. The ink a plot reports should stay small, whether by dropping what lies far from any place a label could go or by joining markers that meet. Label and corner choices must not change.

In this file, `mark`, `bars` and `ppink` push every marker box and every limit-bar, fit-line and confidence-curve segment straight onto `ink->marks` and `ink->lines`. Other plots do the same: the curve walk pushes each clipped step or join segment, and the relation plot pushes one box per data row. The label planner and the corner search then scan those vectors. With a million records, the vectors are huge, and most entries probably lie nowhere near a corner or a label.

I want the `PanelInk` itself to decide what it keeps, so every push goes through `addmark` and `addline` with an explicit `PageBox`. That gives the ink one place to filter or tally, for example counting toward a corner as it goes instead of storing everything. The curve walk can also ask `ink->off(...)` before doing its clipping work, and the relation plot can fold a level's column of markers into joined boxes. Filtering inside each caller would duplicate that logic in every plot and would have to track how the ink is used. This file's calls turn into one-for-one replacements, with no behavioural logic of their own. The existing `isfinite` and in-range guards stay where they are.

The risk is that the choices made from the ink drift. A corner test should compare the corner the search picks with a whole count over the raw markers and lines. The rule is: the first clear corner; otherwise the fewest marker centres, then the least line length, then the first, ties included. A joined-columns test should check that every candidate text box meets the joined boxes exactly when it meets some original marker, including markers that touch, coincide, nest or have zero height.